The file-opening helpers that retry once a minute still declare their return type as a file from the separate `plat` namespace. The platform file layer now lives in `kc`, like everything else here. This header should agree with that so every caller compiles against one namespace.

Today this header declares AppendWithRetry, ResetWithRetry and RewriteWithRetry as returning std::unique_ptr<plat::File>. The file system layer, meaning File, OpenMode, Fs(), ReadRest, ExtractFileName, Now and the others, is moving into the kc namespace. Callers are being rewritten at the same time: the implementation of OpenWithRetry, the programme-file code and the channel-list code all switch from plat:: to kc::. If this declaration keeps plat::File, it no longer matches the definitions and stops compiling once plat is gone. Adding a namespace alias or a using-declaration would hide the mismatch rather than fix it, so I change the type directly.

The behaviour stays the same. Each helper makes up to retries + 1 attempts, waits WaitMinutes(1) between them, and returns nullptr when all of them fail. The comment stays as it is. Code that still says plat:: elsewhere probably needs a search. A build of the callers, GatherSkyptScript among them, is the real test. A retry test that fails a set number of opens would confirm the counts still hold.